GLView carries the whole job of keeping the camera and the reference pictures in step with the document. That covers taking a view a file brought, storing the camera back before and after each command, drawing the references behind the scene and running the reference-picture commands. This bloats the window class and mixes concerns. The behaviour should stay exactly as it is, owned by one focused piece.

Today GLView holds a ReferencePictures member and a viewsTaken counter. takeBroughtView compares viewsTaken with document.viewsBrought(). When they differ and a viewState exists, it hands that state to the camera and lets references follow it, reporting any refusal. keepCamera first takes a brought view, so the camera it replaces is not kept. It then stores the camera into a ViewState and writes it back only if the state changed. drawReferences draws when a view state exists, and runReferenceCommand is called with the camera's view and reports its outcome. All of this is one coherent unit sitting inside the window. I am moving it into a ViewKeeper built from the camera, the document and a report callback. GLView then keeps only thin calls: keep, takeBrought, drawPicture(aspect()), contextLost and run. I pass the reporter as a callback rather than GLView itself so the keeper does not depend on the window.

Order matters in one place. kept must be declared after camera, so it is constructed after the camera it refers to. The keeper's run now does its own reporting, and the caller just redraws. Tests should pin down three things: a brought view is taken once only, keep does not keep the camera a brought view replaces, and a refusal still reaches report.